When a joined file is reported, its pieces are marked as "wrapped" (the camera went on at the card's start after the card's end) whenever the second piece begins before the first piece ends. That is a looser test than the one used to accept wrap-around candidates in the first place. Wrapped should be reported only for true wrap-around joins.

Today two places decide whether a reading wraps, and they use different tests. AddDecodedSplits keeps a split candidate if its Gap() is positive, or if the second piece ends at or before the header, that is, at the card's start (and secondFrom is set). Join, though, fills the wrapped piece list whenever Gap() < 0, meaning secondFrom lies before header + split. Every reading that ends at or before the header has a negative gap. A negative gap alone can still mean a second piece that starts inside or overlaps the first piece's span without lying before the header. Such a reading would be reported to the sink as wrapped even though it isn't. Whether such readings actually reach Join from other paths still needs a look.

I'll move the test into one member on JoinReading, Wraps(), returning secondTo <= header, and use it in both places. Tightening Join's test on the Gap() sign instead would still leave two definitions that could drift apart. Gap() is still passed to the sink as a cluster count. A test should check that a reading with a negative gap but a second piece after the header produces an empty wrapped list. A real card-start wrap should still list both pieces.